The fakes header for the main window is verbose, and the window benchmark does not use it. The benchmark keeps its own fixed clock, silent dialogs and empty printer list. The recording printer keeps one record for the object's whole life, so a test that presses Print twice sees both documents mixed together and cannot check the last one alone. One small set of fakes should serve both tests and benchmarks. The clock should be set by plain assignment. What the last Print produced, and the line at which printing fails, should be read and set directly on the printers object.

Today the header has four classes. FakeClock needs a QDateTime in its constructor and has a set() method. FakeDialogs stores every message and returns answerYes. RecordingPrinter writes into a Record struct that RecordingPrinters owns, and it takes a failAtLine index when it is built. openDefault hands each new printer a pointer to that same Record and never clears it. After a second Print, lines still holds the first document's lines, and ended or aborted may still be true from the earlier run. A test that drives the window through several Print presses cannot tell which document it is looking at.

I want the printers object itself to be the record of the last document. fontSize, bold, ended, aborted and lines become members of RecordingPrinters. openDefault resets them all before it returns a printer. The printer becomes a small nested Recorder that holds a pointer back to its RecordingPrinters. It no longer copies a fail index, so it always reads the current failAt. That index becomes a qsizetype, so it compares directly with lines.size(). printLine fails when the number of lines already recorded equals failAt, which matches the present behaviour. The reset also runs when hasPrinter is false, so a test that takes the printer away sees empty state, not the last document. I considered keeping a separate Record per open, but tests only ever need the last one, and flat members keep the checks short.

FakeClock becomes a struct with a public `at` field. Tests and the benchmark can then set it by assignment without a constructor argument, which suits rows that build the window from a data file and move the time between steps. FakeDialogs keeps its behaviour in a more compact form. All three become structs, because nothing in them needs hiding, and the header gets a comment at the top that says what it is for.

The benchmark drops its private FixedClock, SilentDialogs and NoPrinters and includes this header. It sets the clock's `at` once in a const initializer. Two differences need a look. FakeDialogs answers yes where SilentDialogs answered no, and RecordingPrinters has a printer by default. The benchmarked paths probably never ask a question or print, but I should confirm that. The new data-driven window test also includes this header and relies on the per-Print reset. Print now builds its heading from the shown date rather than from the date box, and passes 14 directly as the font size. The recording fake should expose both.

Tests should pin several things. Two successive Prints leave only the second document in lines. A failAt of k leaves exactly k lines and sets aborted rather than ended, assuming the window aborts on failure, which still needs checking. fontSize reads 14 and bold is true. The heading names the day being shown even after a different date is typed into the date box.